At start the program turns every database row into what the lists show and what the search looks in. That step runs only inside the analysis constructor, so no test confirms it reads the rows correctly. It also holds every full record in memory first, which adds up with a large library. I want it reachable on its own, covered by a test, and lighter on memory.

Today the loader thread in the TrackAnalysis constructor calls m_db->loadAll(), which builds a vector of every TrackRecord. It then walks that vector once to add up the tag bytes for the reserve, and a second time to fill facts.all and facts.texts. The whole record vector stays alive next to the facts being built, so peak memory at start is roughly both together. The code is also buried in a lambda, so nothing tests it and a benchmark cannot time it. I'll move it into a static readFacts(TrackDatabase&) and make the Facts struct public, so the constructor, a test and a benchmark all call the same code. Instead of loadAll I'll size from db.rowBound(), reserve about 40 tag bytes a row (the text store grows if needed), and build each entry inside db.forEachRow, so no record outlives its turn. That drops the exact byte count the old double pass gave, which is acceptable.

The test in the TrackDatabase round-trip should fix several things. The full row's artist (non-ASCII), album, duration, first beat, bpm, audible start and loudness must come through. The failed row's absent values must become their defaults: bpm 0 and audible end -1, while duration stays 3000. A row without tags must get no search text. The other texts must be artist, title and album joined by newlines.